Scanning a folder for stale temporary files or interrupted writes can throw an exception if the folder, or an entry in it, disappears or can't be read partway through the listing. These scans should end quietly instead of crashing the caller at startup or during cleanup.

The listing is opened with an error_code overload, so a missing folder at open time already returns early. After that, though, the loop in removeStaleTemporaryFiles and restoreInterruptedWrites is a range-for over the directory_iterator, and that advances with operator++. operator++ throws filesystem_error when the underlying read fails, for example when another process removes the folder while we walk it. That exception escapes functions that otherwise report failure by return value. The same pattern appears in RecoveryStore::leftBehind, and I fix it there in the same way.

I step the iterator by hand with increment(error). On failure, increment sets the iterator to the end iterator, so the loop condition simply stops. I can reuse the existing error variable. Partial results stay as they are: entries already handled remain removed or collected. A test should delete the folder mid-iteration, or simulate a failing increment, and check that no exception escapes and the function returns what it had so far.